Turning the grammar checker's answer into the editor's issues happens inside WriteScreenState::checkAsync, next to the network call, so it can only be exercised through a full check. I want it to be a plain, testable step in the write helpers, with any malformed answer, including one that is not an object, treated as a shape error.

Today checkAsync looks up "issues" in the answer. A missing or null list means no issues. A non-list, or a member that is not an object, throws ShapeError. Records without integer start and end are skipped, and the rest get both positions shifted by lead through addClamped. None of this depends on the screen state except lead, so I'll move it into the write namespace beside positionOf and addClamped. It will return an optional vector rather than throwing, which keeps the helper free of the screen's error types. The caller then throws ShapeError with a single message and still checks m_text against sentFrom before resetting m_issues.

One behaviour changes. An answer that is not an object now comes back as nothing, so the caller throws ShapeError, instead of being read as having no issues. The header needs a declaration and the vector include. Tests should pin these cases: a missing list, a null list, a non-array list, a non-object member, records skipped for a missing or non-integer position, the shift by lead, clamping near the int64 limits, and a non-object answer.